The value rows in the side panel (zoom, ball size, link width, angle force, gravity) are each wired up by hand in several places. The menu has a named member per row, the frame handler steps each one, layout passes each value as its own field, and the random-user stress run keeps its own list of settings and ranges. Adding or reordering a row means editing all of these and keeping them in step. I want each row described once, with everything else following that description, and no change in behaviour. The Save button should also stop being recognised by its label text.

Today `handle_commands` calls `step_value` for gravity, link width, ball size and angle force, and calls `zoom_step` directly for the zoom row. `step_value` multiplies or divides by `setting_step` while "+" or "-" is held, clamps to `range.highest`, and uses `!(value >= range.lowest)` so that a NaN also falls to the lowest value. To build the stepper control index, `stepping` takes a row reference and finds its position with `std::find` over `m.value_rows()`. That is a reverse lookup, needed only because rows are named members and not indexed. `layout_menu` passes zoom and the four settings as separate fields, and the menu turns them into labels with scales and stepper nudges fixed in `menu::layout`.

My plan is one table of value settings. Each entry gives a label, a value getter, a scale, a menu top, a stepper nudge, limits and a step function. The menu becomes a plain vector of rows, laid out from a list of value entries. `stepping` then takes the index `k` directly and reads `m.value_rows[k]`, so the `std::find` and the `<algorithm>` include go away. `handle_commands` loops over the table and hands each entry's step function both the plus and the minus state. Zoom is the odd one out because it moves through `zoom_step` and not through a clamped setting. So I give it its own getter, `zoom_value`, and its own step function, `step_zoom`, here in the app. The plain settings get a shared step function that must keep the existing clamp, including the NaN-catching comparison. I could have kept the named rows and only added a loop for the plain settings. But that leaves zoom special everywhere and keeps the per-row layout code, which is the duplication I'm trying to remove.

Order needs one look. Before, angle force stepped after the wheel, and gravity, width and size stepped before zoom. Each row changes only its own value, so the loop's order does not matter. The wheel stays after the zoom row, as before, so a held "+" and a wheel notch in one frame still combine the same way. `menu::draw` used `zoom_row.display.y` as the boundary between commands above and below the rows. It now needs the smallest display y across all rows, which still works if the table's first row is not the topmost.

The Save button is matched today by `label == "Save"`. The command entry should instead carry a flag set when the command's act is `&app::save_document`, so relabelling cannot break the save message. Tests and the stress run need a way to reach a row without names, so I'm adding `row_of`, keyed by the value getter, on top of a `value_row_of` lookup. The random-user run should size its limit tracking from the table and compare each getter against the entry's lowest and highest values, instead of keeping its own list.

Tests should pin down that there are exactly five rows, top-down in the order zoom, ball size, link width, angle force, gravity. Each row keeps its box and its starting label ("Zoom= 1000" through "Gravity= 100"), and its stepper nudge: 1 for the first two rows, 3 for the rest. The truncation test should reach rows through `row_of(zoom_value)` and `row_of(setting_value<...>)`, to show that the lookup by getter finds the right row.